When the table is zoomed and no window size has been saved yet, the main window opens at the default size. That size is meant for the unzoomed table, so the zoomed table does not fit. The first window should open large enough to show the zoomed table. The main window also needs a way to bring an arbitrary frame within reach, the same way a restored placement is brought within reach.

Today RestorePlacement reads left, top, width and height through ReadPixels. ReadPixels asks the store for the setting, passing the key's fallback as the default. When the text is not a number or not usable, it also falls back to key.fallback. As a result, the caller cannot tell a stored size from a default one, and the default is fixed at the unzoomed table's size. Scaling the window afterwards would also enlarge a size the user chose, which is wrong. So I pass the growth into the read. I add a defaultGrowth QSize to RestorePlacement, defaulting to zero, and a growth argument to ReadPixels that is added only on the fallback path. A usable stored width or height is still used as read, and left and top never grow.

frmMain works out the growth as the zoomed table size minus the unzoomed one. I also expose FrameWithinReach, a thin wrapper over the internal WithinReach, so the same reach rule can be applied elsewhere. Tests should check three things. A missing width or height grows by exactly defaultGrowth. A stored, usable value ignores the growth. With zero growth, the behaviour is unchanged.